Every page form builds its left navigation frame in the constructor, even when the page is never opened. The frame should instead be built together with the page's other controls, the first time the page is shown. Its stacking must stay the same: above the background, below the Home button.

Right now the PageForm constructor creates Menu_left_form1 as a TMenu_left_form on canvas() right after the background and before home. That means every page pays for the navigation frame at construction. The rest of the page's controls already wait for the lazy build_controls path, and TablePage overrides that. So I'll override build_controls in PageForm, create the frame there, and have form_activate call build_now() before it touches Menu_left_form1->show_actual_page(). Otherwise that pointer would still be null on first activation.

Creating the frame later changes its sibling order, which would put it above home. I'll call stackUnder(home) so it sits between the background and Home as before. TablePage::build_controls has to call PageForm::build_controls() first, so the frame precedes Part 1's controls among the canvas's children. Any other subclass that overrides build_controls probably needs the same base call, which I still need to check. A test should check that Menu_left_form1 is null until activation, is non-null afterwards, and lies below home.